Tests can only inject failures into the real disk through a step-fault hook threaded down as a raw pointer. They cannot run a whole command on some other file system, such as one that models a disk losing unordered folder changes. The backtest command even reads its data folder without the hook. Commands, start-up recovery and saved output files should all work on folders the caller supplies, with the real program using the disk.

Today runTool, recoverBeforeCommand, runImport, runBacktestCommand and commitFileAt all take a WriteFaults pointer, with runTool defaulting it to null, and all but runTool build their own DiskFileSystem from a path. That only lets a test fail or crash individual write steps on the real disk. It is also uneven: runBacktestCommand constructs its data-folder DiskFileSystem without the faults at all. What I want instead is one object that turns a path into a FileSystem. I'll call it FolderOpener, with DiskFolderOpener for the program. It gets passed by reference everywhere the pointer went. A test can then hand in a fully simulated file system, and the fault hook can move out of DiskFileSystem. That is better than adding a second hook next to WriteFaults, because it covers reads and existence checks, not only write steps.

The path "need not exist yet" when it is opened. recoverBeforeCommand still checks QDir existence first and returns true for a missing folder. In recovery and commitFileAt the opened file system is a temporary that lives to the end of the full expression, which is long enough. runTool loses its default argument, so main and the tests probably need updating, and that still needs a look. A test should use a recording opener and check that recovery, the command's data folder, and CSV/PNG output all go through the same opener.